When the writer stops partway, its last file is unfinished, and the check at load cannot tell whether that file's index entry really belongs to it. The listed size can fall anywhere inside a compressed stream, so it proves nothing. The index should list an open file's size only where a whole stream ends. The capacity limit and the per-file limit must still count the bytes already on disk. Separately, the rebuilt-index report lumps three cases together. It should say whether the index was missing, held an empty list, or was unreadable or not an index.

Today `writeOutput` updates the open file's index entry with `fileSize_` after every successful write of compressed output. The listed size therefore follows the file byte by byte, usually landing in the middle of a bzip2 stream. Each update also rewrites the index file. The load-time check in the storage code is gaining a test for an unfinished entry: its size must end a whole stream of the file, and its location must lie within the records decoded before that size. A mid-stream size would fail that test even for the writer's own file. So the writer has to list sizes only at stream boundaries.

I'll pull the index update out of `writeOutput` into a small `listGoodSize` that lists `goodSize_` with `finished` 0. `writeOutput` then only returns -1 or 0. `endStream` calls the new function after it sets `goodSize_ = fileSize_`. `dropStream` already listed `goodSize_` before its `ftruncate`, so that the index never claims more than the file holds. It now uses the same function, keeping that order. It also sets `finished` to 0, which for the open file should already hold. I considered keeping the per-write update and having the check decode up to the file's end instead. But a size taken at any offset is exactly what cannot be told apart from a foreign file's size, so the boundary is the signal worth keeping. The bytes of a stream that has not yet ended are then not listed; the check at load brings the size up to date.

Two readers of the listed size follow from this. In `write`, the per-file limit compared `index_.find(currentName_).size` against `fileLimitBytes()`. With the listing lagging behind, that would let a file overshoot by a whole stream, so it compares `fileSize_` instead. `overCapacity` sums the entries' sizes. For the entry named `currentName_` it must take the larger of the listed size and `fileSize_`, so that unended bytes still count toward the capacity limit. The existing saturation at `UINT64_MAX` stays, because listed sizes come from a file.

For the report, `loadIndex` asks `index.found()` after a rebuild and names the case. `Missing` gives " missing". `NoEntries` gives " lists no data file (an empty list)". Anything else gives " unreadable or not an index". The ", rebuilt from N data files." tail stays the same. The index side sets `found_` in `load()`: `Unreadable` also when opening fails for a reason other than ENOENT, `Missing` when the file is absent.

Tests should check these points. After records are written but before a stream ends, the index lists the last stream-end size, not the file's. After `endStream` it lists the full size. After a dropped stream it lists the truncated size. A writer restarted over its own unfinished file passes the load check with no wrong-size message. The file limit and the capacity limit trip on unlisted bytes. The three rebuild messages appear for a missing file, an empty list, and garbage text.